The coupled-system solver and the single-equation solver each carry their own copy of the RKF45 step-size rule and of the store-at-least-every-Nth-step limit. The copies can drift apart without anyone noticing. Both solvers should use one shared definition of each, so they always behave the same.

Right now the coupled `Solve` computes q = (tol·h/(2·errEst))^(1/4) inline, with q set to 0 when errEst is 0. It clamps q to [kMinStepFactor, kMaxStepFactor], which is [0.1, 4], scales h by it, and floors h at tol. It also defines its own kMinStepFactor, kMaxStepFactor and kMaxUnstoredSteps constants. `SolveIVP1` does the same work through a private `NextStep` in an anonymous namespace and keeps its own kMaxUnstoredSteps. The arithmetic matches today, but nothing ties the two copies together.

I'm moving the single-equation helper out of its anonymous namespace and giving it a clearer name. I'm declaring it and kMaxUnstoredSteps in the shared header, so both solvers call one rule and read one limit. The coupled file then no longer needs its local copies of those constants.

The behaviour has to stay exactly as it is now. errEst == 0 gives q = 0, which the clamp raises to 0.1. The clamp uses std::clamp in one place and two ifs in the other, and both should give the same result. Tests should pin down NextStepSize at the clamp bounds, at errEst 0, and at the tol floor.